In a submenu, a begin-group row's rectangle takes in the separator above it. So the row is drawn, framed and has its submenu opened from a spot that reaches up over the separator. Drops on that separator must still land on the row below, but the row itself should stay below the separator.

Today `TdxBarSubMenuControl` overrides `GetItemRect` and moves the rectangle's top in two cases. It moves the top down by one for a `BlockStart` control when `Painter().SeparatorIncreasesGap()` holds. It then raises the top by `GetSeparatorSize()` for a begin-group row. Every caller of `GetItemRect` gets that enlarged box. That probably covers painting, the focus frame and where a child submenu opens, not just drop targeting. Turning the hack off would break drops on the separator. I would rather split the meaning: the plain rect stays the row, and an extended variant carries the separator for the callers that want it.

I keep the same widening logic in the submenu's override of `GetItemRectEx`, including the early return for a null control, a missing link or an empty rect. Invalidation must use the extended rect, because the row is painted with its separator. So both the base `TCustomdxBarControl::UpdateControl` and the submenu's `UpdateControl` switch to it. The remaining `GetItemRect` callers still need a look to decide which meaning each wants. The drop test should take the separator band from `GetItemRectEx`, check that its top is above `ItemRect`'s top, and drop midway between them. Ideally it would also pin that `GetItemRect` no longer covers the separator.